The 77-bit message packer is meant to run on small 8-bit chips, but its builds there are bigger and use more stack than they should. Plain C arithmetic pulls in the chip's 16-bit divide and 32-bit multiply routines. Helpers keep results in local variables or arrays that need stack frames. Int promotion widens byte sums to 16 bits. Some facts about a word are worked out more than once. I want the packer smaller and lighter on stack on such chips, with every message packing to exactly the same bits, status and change flags as it does today.

Each message type asks about words in its own way. Today `base_call` is called from `classify`, from `read_words` for the CQ merge, from `wspr_style` and from `standard`, and each caller passes the address of two locals to get the call part back. `inside_length` searches for ">" again every time it is asked. Taking the address of a local forces a stack frame on a small chip. I plan to find the base call and the inside length once, in `classify`, and store them in the module state next to `shape`, so the types just read them. Before calling `qvf_base_call`, `classify` has to preset the base to the whole word (start 0, length n). `standard` relies on that default when a word has no call part. It used to get it by setting `at` and `n` itself before the call. For `inside`, I take `close - 1`, where `close` is what the shape loop already computes. That matches the old `qvf_find(..., '>') - 1`.

`wspr_style` can then test `SHAPE(0, IS_CALL)` instead of calling again, because that bit is set from the same `base_call` result. `read_words` calls `base_call(2)` before `classify` runs, and `classify` later overwrites that slot, so no harm is done. `standard_call` works on a string that is not a word of the message. It needs somewhere fixed to write, so I give it the slots of word 4. A message of that type has at most three words, so nothing reads those slots. I still need to check that `SHAPED_WORDS` leaves room for index 4.

The arithmetic has a few edge cases. In `dxpedition`, the old `(report + 30) / 2` clamped to 0–31 becomes: a sum below 0 gives 0, a sum above 63 gives 31, and anything else is shifted right by one. C division truncates toward zero, so a sum of -1 used to give 0 as well. Sums of 62 and 63 give 31 either way, and 64 used to give 32 and then be clamped to 31. The results are identical. In `field_day`, `% 16` becomes a mask on a byte. If `transmitters` were 0, both forms leave 15 in the low four bits, probably the only bits `put` keeps. `signed_number`, the `eu_vhf` block digit and several comparisons get casts to `uint8_t`, so the compiler does not widen them to int. Each of those expressions stays within a byte, or wraps the same way it did before.

The locator check and its value come from one helper that returns a sentinel when the text is not a locator. This saves a second pass and a call. In `wspr_style` the value is now computed before the length tests. It reads at most four characters and is given the length, so reading early is harmless. In `eu_vhf` the value is taken inside the condition, and the later separate lookup goes away.

The two cut flags are now set as a single byte instead of an OR into the 32-bit `report.changes`. At the end, `changes` is assigned from `changed` shifted up, combined with that byte. This is only right if nothing else writes the low bits of `report.changes` directly. I need to check every other writer before relying on it.

Tests should compare packed bits and reports against the current output over a broad corpus. They should cover dxpedition reports whose sum lands on -1, 0, 62, 63 and 64; field day with 16 and 17 transmitters; WSPR prefixes and suffixes, including the three-character suffix ending in a digit; the CQ merge; compound calls in standard messages; EU VHF locators; and free text over 13 characters, with long nonstandard calls checked for their cut flags.